The Keyword Analysis tab has a URL field, a primary keyword field, an Analyze button and a Save Report button, but pressing them does nothing. Analyze should download the page at the typed URL, build the keyword report for the primary keyword and show it in the tab's browser. Save Report should write that report to an HTML file chosen by the user, and should offer the last chosen name again. A failed or empty download has to be reported as an error, not shown as a page with no content. Saving before any report exists should say that the report is empty.

Today BuildKeywordReportTab lays out the fields, the two buttons and the anaweb browser, but nothing is connected to the buttons. The class already keeps ReportLines, "lines of the last report built in this run", and nothing fills it. So I need two click handlers, btnKeyAnalyzeClick and btnKeySaveClick. I connect them with form as the context object and wrap each in Guarded, so an exception such as WriteTextFile's std::runtime_error reaches the user instead of escaping the slot.

For Analyze, I trim the typed URL and pass it to HttpGet. If the trimmed page is empty I show "The page ... could not be downloaded." and keep the old report, because a report of nothing would hide a failed download. Otherwise BuildAnalysisReport fills the lines from the typed URL, the page and the primary keyword. I join them with CR LF, write them to the browser with WriteHtmlToBrowser, and only then move them into ReportLines. The browser update waits in a local event loop, so while it runs the user could press Analyze again or save a report that is only half replaced. I disable both buttons for the whole handler with a small RAII guard, so they come back on every exit path, including the early return and a thrown exception. A flag checked at the top of each handler would also work, but the buttons would then look clickable and do nothing.

For Save, an empty ReportLines shows "Report is empty!". Otherwise SaveFileDialog asks for a name with an HTML filter and remembers it in reportFileName_, so the next save offers it again. The file text comes from the same join the browser got, so what is saved matches what was shown. I make JoinReportLines a free function declared in the header so a test can call it directly. WriteTextFile, CsvField and HtmlEscape are currently declared in the backlinks header, and the keyword tab shouldn't depend on that, so I move them into a text-file header of their own. The backlinks header then includes it so its existing users keep compiling.

Tests should check that JoinReportLines ends every line, including the last, with CR LF and gives an empty text for no lines. At the widget level, an empty download should leave ReportLines and the browser unchanged and show the message. Both buttons should be enabled again after the handler returns or throws. Saving with no report should show the empty-report message and not open the dialog.